In German, and sometimes in English, texts in the sidebar and the toolbar get cut off. When the window is at its smallest, or the user drags the splitter to make the sidebar as narrow as it goes, labels and button captions in the connection panel lose their ends. The connected state shows different texts and has the same problem. The sidebar should never get narrower than its texts need, in either language, in any window size, connected or not. Every visible label and button there and in the toolbar should show its whole text, and a regression test should keep it that way.

Right now `buildSidebar` puts a fixed minimum width on the column: `sidebarMinimumWidth` plus twice `PanelSurface::glowMargin`. Below the panel it adds a plain stretch. The splitter honours that minimum and nothing else. So the narrowest the sidebar can get is a number picked once, and it knows nothing about how long the panel's texts are. German captions are longer than English ones, and the connected panel says different things. Once the splitter reaches that fixed floor, the labels and buttons inside are squeezed below their own needs and get clipped.

I could raise the constant until German fits. But that just moves the guess: the next translation or a reworded button breaks it again, and English would get a wider sidebar than it needs. What I want is for the column's minimum to come from its layout, so the panel's own minimum size hints set the floor. I drop `setMinimumWidth`. In place of the stretch I put a spacer that is `sidebarMinimumWidth - 2 * columnPadding` wide, with a Minimum horizontal and Expanding vertical policy. It still pushes the panel to the top the way the stretch did. Horizontally it keeps the old floor as a lower bound, and the layout can grow past it whenever the panel needs more. I need to check that the padding `columnLayout` sets, together with the glow margin, adds up to the same floor as before. The old expression counted the glow margin and the new one subtracts column padding, and I'm only assuming those line up. I also want to look at whether a wider sidebar still leaves the content area usable at `ContentView::minimumContentSize`, and whether the toolbar needs its own fix.

The test has to show that text really fits, not just that a widget sits inside its window. I'll add a helper, `textShowsWhole`, that measures in fractional pixels with `QFontMetricsF`. For a QLabel it takes the contents rect minus the label's margin, measures the text in that width with word wrap when the label wraps, and checks both width and height. An empty label passes. So does an elided label whose tool tip holds the whole text, because that is a deliberate way to show a long text. For a QPushButton it asks the style for `SE_PushButtonContents` and compares the text's horizontal advance, plus the icon width and a small gap when there is an icon, against that face. Any other widget passes the text check. Every visible child must still pass the existing `seenWhole` check against its own rect.

The cases run in German and English, in the default and the smallest content size, with the sidebar in three states: as it starts, narrow, and narrow and connected. "Narrow" means `setSizes({0, width})` on the splitter, which pushes it down to whatever minimum the sidebar reports. That is exactly the floor I'm changing. Switching language rebuilds the sidebar, so I hold a QPointer to the old one and wait until it is gone and the new one is visible. For the connected case I click `sidebar.connect` and wait on `isConnected()`. I resize the window to the content size plus the menu bar's height and wait until the central widget has that exact size.

Layout is deferred, so the final check is a QTRY over a closure that collects the `text` property of every clipped widget in the sidebar and the toolbar. On failure the message joins those texts, so it names what is cut off instead of just reporting false. Widgets without text show up as empty entries there, which is acceptable.

The helper needs `QLabel` and `QStyleOptionButton` included in the test file.